Today every resource answer passes its headers to the web view environment as one CR LF-joined text block. WebKitGTK wants a media type, a charset and a header list, so that block has to be parsed apart again. Answers should reach each backend as structured data: status, reason, content type and ordered headers. That would remove the write-then-reparse round trip.

The environment interface now takes a content pointer, status code, reason phrase and a single headers string whose lines are joined by CR LF, with Content-Type written in as the first line. The test double, ScriptedEnvironment, mirrors that signature. Its ScriptedResponse records the headers as one string, so the serving tests compare against concatenated text like "Content-Type: …\r\n" plus the no-cache lines plus the policy. Once the interface takes a single answer struct, the double has to follow it. It also needs to record what the window meant, not the rendered text.

I'll split ScriptedResponse's headers into a contentType string and an ordered vector of name/value pairs. The tests can then check the content type apart from the rest, and keep the header order: Cache-Control, Pragma, then Content-Security-Policy last. CreateWebResourceResponse in the double will take a TWebResourceAnswer by value and copy its fields across. Its definition probably needs updating to match. Tests should cover the 200 answers, the plain-text 404, and the octet-stream fallback.